The order simulation bench now has a planner that takes into account how this learner keeps words compared with the fitted model, and it can now be asked to simulate a different number of days. The bench does not pass the learner's kept shares to the planner, so its plans differ from the app's. It also gives no way to try other horizons or to turn off the words that explore relearning. I want the bench to match the app and to let me set those knobs from the environment when I run it.

The bench builds a planner Situation for the first learner each day. It fills in weights, minutesApart, cardsPerDay, firstRecall and the words, then calls choosePlan. The planner now has a kept field that scales recall on reviews that fall on a later day, plus days and afterDays fields that default to kDays and kAfterDays. The study, the model printer and the planner test all fill kept with keptAgainstModel over the words' reviews. The bench does not, so it leaves both shares at 1 and plans as if the model were exact. I'll fill kept the same way, from the weights and the full set of reviews it already has in all, before it calls choosePlan.

For horizons, I'd rather not add command-line arguments. The usage is already positional (seed, learners per cell), and experiments with horizons are occasional. I'll use environment variables instead. SIM_DAYS sets days, clamped to at least 1 with std::max, since a zero-day plan makes no sense. SIM_AFTER sets afterDays, clamped to at least 0. An unparsable value goes through atoi, which gives 0 and then clamps. I'll note both variables in the usage comment.

Per word, the explores flags come from scheduler::exploresRelearning. I'll add SIM_NO_EXPLORE so that, when it is set, every flag is false. That lets me see how much the exploring words cost or help against the plan. The default behaviour of the bench stays as it is, because without any of these variables only kept differs, and that difference is the intended match with the app. This is a bench with no test of its own; a quick run with and without the variables should show the plan column change.